When the sound output fails, the WAV player quietly falls back to playing silently on the clock. It never says why: no sound server, no sink, or a server that has died or stopped answering mid-playback. Once the output is gone, it also stays gone for the open file, even if the server comes back. The player should tell the monitor once why it is silent, with a message for each kind of failure. It should also try the server again on the next Play or Resume. Users then know why they hear nothing and get sound back without reopening the file.

Right now the player makes its output once, when the file opens, if there is a factory. CheckOutput drops the output as soon as `Failed()` is true. If the player was playing, it first moves `base_` on the clock from what was last heard. After that nothing ever builds a new output, so a server that recovers is ignored until the file is reopened. The only failure signal is a boolean, so nothing can tell "no server" apart from "server gone" or "not answering", and nobody is told anything.

I'll have the output report a fault kind instead of a flag. CheckOutput then turns that fault into a message and passes it through a notice callback that the monitor sets. I keep the last fault told for the open file and reset it when a file opens. A retry that fails the same way then stays quiet, and a different failure is reported.

Making the output goes into one helper that builds it only when none exists. Play calls it before starting a run. Resume needs care when the player is paused on the clock with no output. If a new output can be made, the player should start a fresh run from the saved position rather than resume a device that does not exist. So starting a run becomes its own step that both Play and Resume can call. `Audible()` should also be false while the output reports a fault, not only after it has been dropped.

Tests should check three things. First, a "not answering" fault mid-play keeps the position continuous on the clock, and the notice comes once. Second, a Resume after the server returns builds a second output and starts it at the paused byte offset. Third, each fault kind gives its own text, and Play still succeeds when there is no output at all.